Exporting a word list to .xlsx from the command line when it has more distinct words than a worksheet holds is slow and wasteful. The whole table gets built before the write is refused. The command should refuse such an export up front and fail with a clear message naming the path. It should leave no output file behind.

Right now ExportWords builds the full ExportTable from the ShownWordList with ShownWordListTable, and only then hands it to the writer. For more rows than an xlsx worksheet can take, the writer refuses anyway, probably with TooManyXlsxRows. Building a million-plus rows just to throw them away takes long for nothing. The row count is known cheaply from shown.RowCount(), so I want to check it before the table exists. The shared export code gets a CheckExportRowCount(rows, format) helper. It returns TooManyXlsxRows only for Xlsx above kXlsxMaxRows, and OK for everything else. The GUI export path can call the same helper, so both agree.

In the CLI I run the check first. On failure I report the path and the status text through context.Error, converted with Cp932FromUtf8 as the other messages are, and return kExitFailure. The csv, tsv and jsonl formats stay unaffected. A test should feed a single-line text with more distinct words than 1<<20. It should expect exit 1 with "too many rows for a worksheet (" and check that no .xlsx file exists afterwards.